Two crash and disk-fault test files each carry their own identical private helper that reads every file in a folder into a map of name to bytes. The duplication means any fix or change to how folders are compared must be made twice. The tests should share one such helper from the common test support header.

Right now the disk-fault test and the table-file crash test each define a local `snapshot(folder)`. It lists the folder's files sorted by name, reads each one that opens, and keys the bytes by file name. The tests use it to check that a second open of a repaired folder leaves the files unchanged, and the crash test also uses its keys to list what remains in the folder. The two bodies are the same, which makes the duplication plain. I am moving the function into the shared test support header, next to the temporary-directory wrapper that both tests probably already include. There I name it `FilesOfFolder` and add the `QMap` and `QByteArray` includes it needs. The definition has to go in that support code's source file, and the test build probably links it, but I still need to check that.

I keep the behaviour exactly as it is: only regular files, name order, and unreadable files skipped. That way the existing comparisons and the `.part` leftover checks mean the same thing. The call sites change only their name, so no new test is needed. The existing tests, if they still pass, are the check.